When a plugin fails, the failure escapes the scheduler loop and takes the whole daemon down, even when the failure could be handled, for example by disabling the quota plugins after repquota output cannot be parsed. Each plugin should be able to handle its own failures so the loop carries on with the other plugins. In debug mode, a failure should still abort the daemon.

Today MainLoop calls plugin.Func(start) directly, and the header says exceptions from plugins pass through. That means RunScheduler turns any plugin failure into an abort with status two. Plugin entries are gaining an OnFailure handler, bound by name through BindPlugin together with the Func. So I need one place where a plugin gets run under its entry's policy. I am adding a small RunPlugin. If OnFailure is empty, it calls Func plainly, so failures pass through exactly as before. If OnFailure is set, it hands the call to toolbelt::RunUnderFailurePolicy. That policy gives the message to the handler and, in debug mode, probably still lets the failure through. I keep this out of MainLoop so the loop body stays a single call, and so RunPlugin can be documented and tested on its own.

The header comments for MainLoop need updating, since not every failure passes through anymore. Tests should cover three cases. First, a failing SaveZrUsagesPlugin has its message delivered to its own handler, and VacuumDbPlugin still runs in that loop. Second, in debug mode a handled failure still exits with code two and the failure message. Third, the existing case still holds: a failure with no handler aborts.